Saving a whole table through the grid editor is slower than it should be. Packing the edited runs into old and new byte buffers spends much of its time copying runs that are usually only a byte or two long. Packing should cost less per run, so that saving large tables stays quick, and the packed output must not change.

Right now packRuns sizes the old and new buffers once and writes into them in place. For each run it writes a zig-zag varint of the offset delta and a varint of the length of `before`, then copies `before` and `after` with std::copy_n. Whole-table saves push thousands of runs through this loop, and most runs are a byte or two long. A general copy call for such tiny runs probably costs more than the copy itself. I want a small helper that takes the one-byte and two-byte cases inline: a single assignment for one byte, a memcpy of a constant 2 for two bytes, and std::copy_n for every other length.

The helper has to return the advanced pointer, just as copy_n does, so the loop still reads the same. An empty run has to fall through to copy_n with a length of zero, which writes nothing. I'm also trimming other costs in the save path: reserving the vectors in GridEdits::save, and doing one peek over the whole span in AdapterGrid::unchanged. A test should check that the packed bytes match the current output for runs of length 0, 1, 2 and longer, including negative offset deltas.